The circuit menu and the graph menu now open a window that tunes one element's value with a slider and draws a stepped family of curves. The end-to-end "typical run" test does not cover it. We need to know that tuning and stepping only draw copies of the circuit and leave the entered document untouched until 確定 is pressed, and that CSV exports carry the family. Pressing 確定 should store the value the way the element dialog would and recalculate. For an element with no value yet, a range must be typed first, and closing the window brings back the circuit's own curves.

TypicalRun.DrawingChangesNothing walks a user through entering a circuit, drawing the graph page and exporting. After each drawing step it calls unchanged(...) to check that nothing the user entered has moved. At the end it counts five files in the temporary directory and expects no messages. The new tuning window draws curves of varied copies of the circuit, so this is the right place to prove that the same guarantee holds for it. I will extend this test instead of writing a new one, because the unchanged helper, the temporary directory and the later exports are already here.

Before tuning, I save the circuit through SetFileChoosers and OnSaveAs, and I record the document as `entered`. Saving clears the modified flag, so I can later check both that tuning leaves `isWindowModified()` false and that 確定 sets it. The save writes circuit.brivel, which raises the expected file count from 5 to 6. The sweep.csv export that follows in the test should then start with a header naming each stepped value, so I read its first line and look for "Z3.C=2.17u |V03|[V]".

The tuning path is driven the way a user would do it. The user runs the menu command graph_text::kMenuTune, picks Z3, and chooses the capacitance option. The field should show 4.7. One Right key on the slider should push the value in use above 4.7e-6, and the plotted circuit should carry exactly that value. For stepping, "1u 2.2x" should be refused with one message, and the bad token "2.2x" should be left selected in the steps field. Then ends of 1u and 4.7u should produce "1u, 2.17u, 4.7u", the geometric middle. Drawing should give a family of three. After all this the document must still equal `entered`.

For 確定, one more slider step is taken. The field text and the unit selector's text are captured as a ValueEntry, and they must land in elements[2]'s capacitance entry, matching what the element dialog stores. The results must be valid, the calculation page must differ from the earlier `calculated`, and the variation must have ended. The plotted circuit must hold the confirmed value, which shows the page was redrawn from the real circuit and not left on a copy.

The edge case I want covered is an element with no capacitor. When the user chooses Z1, the slider must be disabled. Once the user types a 10n to 1u range and presses Return, the End key should set 1e-6. Closing the window should put the plotted value back to 0. The final no-messages check stays at the end, so the whole run must finish cleanly apart from the single refused-steps message, which the test consumes with TakeMessages.

This relies on what the main window gains: MainWindow becomes a TuningHost, it gets the menu action, and it exposes Tuning() so the test can reach the window. The window's accessors also need to exist, namely BranchSelector, KindOption, ValueField, Slider, StepsField, StepEndField, GenerateButton, DrawButton, ConfirmButton, RangeField, UnitSelector and ValueInUse, along with ElementValueIn, graph.Plotted().family and graph.Variation(). Some of these probably still need checking against the window's header. The test needs includes for QFile, QSlider, graph_texts.h, element_tuning_window.h and entry_field.h.